A TIFF file of a few hundred bytes can declare a huge picture under JPEG, fax, or a compression like LZMA, Zstandard or WebP. The decoder then makes buffers of the declared size before it finds the data missing. Such files should be refused early with endOfData, while real blank fax pages and solid pictures still decode.

The header comment of the TIFF decoder lists its failures. Today noMemory covers an image above ILBmp::kMaxPixels, and samples are checked against the data only through MaxExpansion. MaxExpansion returns a bound for run lengths, LZW and deflate, and 0 for every other code, so those codes go unchecked. For JPEG a real bound exists: each 64-pixel block costs at least one Huffman bit, which gives 512 pixels a byte. Fax can code a blank row in one bit, so there is no true bound and only a cap works: 131072 pixels a byte at one bit a pixel, 4096 when the picture decodes to 32 bits. LZMA, Zstandard and WebP get a cap of 32768 bytes of samples a byte.

So the comment has to say that endOfData comes before any buffer of the picture's size is made, and give these limits. The check itself lives in Open and uses width, height, depth and slack. The tests should pin both sides. A JPEG TIFF whose tags are rewritten to 16000 must fail with endOfData. A blank Group4 or G3 page and solid JPEG or Zstd pictures from the tools must still decode.